The find window and the thumbnails window each wire up their own list of catalogue-model signals to learn when another book is loaded. The two lists have already drifted apart: thumbs also listens to layoutChanged and find does not. Any future window would copy the list again. I want one shared definition of "the book changed" that every window uses, so they all react to the same changes.

Right now menuFind_Click takes listVW->model() and connects four signals to FrmFind::BookChanged: modelReset, rowsInserted, rowsRemoved and dataChanged. menuThumbs_Click repeats the same four for ThumbnailModel::reset and adds layoutChanged. I'll put the four shared connections into one frmmain member, onBookChanged(QObject* receiver, const std::function<void()>& changed), and declare it in the header next to findWindow(). Passing a receiver keeps each connection tied to that receiver's lifetime, so a closed window is not called. The find window passes a lambda that captures the raw FrmFind pointer. A member pointer would tie the helper to one class, so a callable fits better.

layoutChanged stays out of the shared set. A sort puts other pages at the thumbnails' places, but the find window probably reads texts by book and not by position. The thumbs code connects it separately and gets a comment saying why. A test should load a new catalogue, insert rows, remove rows and edit data, and check that both windows refresh each time. It should also check that a sort refreshes the thumbnails only.